The options "show grid on the search result panel" and "show file list grid" exist, but they do nothing. The report-mode lists draw no lines between their rows and columns. Turning either option on should draw those grid lines in its own list and update the list when the settings change, the way the old Windows list views did.

The custom list control takes settings for colours, minimum row height, extra spacing and the icon column, and the colour and icon-column setters refresh the rows. Nothing in it covers grid lines, so DrawReportRow paints only the cells and the focus rect. As a result ShowGridOnSearchResultPanel and ShowFileListGrid have no visible effect. I'll add a bool member that defaults to off, a setter that refreshes the rows like the colour setters, and a getter so tests can query it. The colour will be the system button-face colour, exposed as a static function so tests can compare pixels against it. Inside DrawReportRow, after the cells and before the focus rect, each row draws its own bottom line and the right edge of each column in display order. That way rows stay independent and no line is drawn twice across two rows.

CPanelFrame::ApplyAppearance and HDXView::ApplySettings each have to read their own option. Tests should check three things. The file list follows only its own option. The search panel turns the lines on, off and on again when the settings change. A pixel under the row and a pixel at the column edge show the grid colour, while a pixel inside the cell's inset stays the background colour.